The fault-injecting file system can make one kind of operation fail, but it cannot act like a process that dies partway through a sequence of disk changes. It also cannot fail folder syncs. Paired with the in-memory provider, I want a test to be able to stop a multi-step update after any chosen mutation, cut the power, and then inspect what is left on disk. Our replace-by-rename and similar update paths claim to leave either the old or the new contents after a crash. Today nothing checks that claim at every step, so a missing flush or folder sync would go unnoticed.

The fault wrapper today is exercised through the `kOps` table. Each entry names a `FaultOp`, has a lambda that performs one operation and returns an `Attempt` (whether it succeeded, and whether a failure left no trace), and carries a trailing flag. That covers "this kind of operation fails", but the process keeps running after the failure. A real crash is different: the Nth change to the disk never happens, and the process does nothing afterwards. I also need folder syncs in the table. The in-memory provider is learning to forget unflushed bytes and unsynced names on a power cut, so a sync is now an operation whose loss matters.

I plan to model the crash as a counter over mutating operations. Creates, writes, flushes, truncates, renames, deletes, temp files, directory changes, folder syncs and volume labels all count. Reads and opens of existing files do not. `CrashAt(n)` arms the crash so that the nth mutation from that call fails and has no effect. From then on everything fails with `kInjectedFault`, on the provider and on handles already open, including reads, seeks, `Size`, `FileExists`, `FindFiles` and `GetFreeSpace`. Letting reads pass would let code go on making decisions after it "died". Nothing is counted after the crash, so `MutatingOps` stays at the crash point. `Reset` clears everything, and the old handles work again, like a restarted process. `CrashAt(0)` disarms.

One subtlety is that `CrashAt` counts from the call, while `MutatingOps` counts from `Reset`. The test does one step before arming and then expects n+1 total, which pins down the difference. Another edge is the sweep bound: running n up to steps+1 covers the case where the crash never fires and the update must succeed.

The `kSyncFolder` table entry is awkward, because a sync has no visible effect until power is lost. The attempt creates a fresh probe name, which is made unique through `f.serial`. It then syncs the folder, cuts the power, and treats "the probe is gone" as proof that a failed sync did nothing. This relies on `SimulatePowerCut` and on names surviving only once their folder is synced. The in-memory tests should cover that separately.

On tests, the first one should walk a single handle through counted and uncounted calls and check that the crashing create does not happen. It should then check that every later call fails, that the file contents and directories are untouched, and that `Reset` restores access. The second should run a list of one-mutation steps covering every kind except writes and flushes and land the crash on each step in turn. The third is the motivating case: create a new file, write, flush, sync the folder, delete the old file, rename, and sync again. That is seven mutations. After a crash at each n and a power cut, the file must read "old" until the last sync completes. The delete and the rename reach the disk only with that final sync.

Elsewhere, `FaultFileSystem` needs `CrashAt`, `Crashed`, `MutatingOps` and `Reset`, and its handle wrapper must consult the crash state. `SyncFolderOf` must pass through it and be counted under `Count(FaultOp::kSyncFolder)`. `Triggered` and `LastError` should reflect the crash. I still need to check that every mutating path in the wrapper increments the counter, since a missed path would shift every sweep.